The main window's read, write and factory buttons get out of step with what the module link is doing. Their enabled state is set from many places: after a send fails, after a factory read, when a factory read is declined or replaced by a write. The factory window opens from inside the read-finished report, before other listeners have heard of the read. Compare asks the read question and logs "read cancelled". The buttons should follow the module's workflow state and nothing else. The factory window should open only after the read has been fully reported. Compare should have its own question and its own cancellation message.

Today ModuleExchange is built from a ConfigDocument, a ConfigWorkflow and a RequestEngine. It listens to the workflow's single finished signal and switches on a Result enum. Read shows module data. ReadToCompare builds a CompareDialog itself by comparing the document's folded image with the workflow's module image. FactoryRead shows data, calls m_factory->exec() and re-enables the factory button. CommunicationFailed frees the factory button unless the factory window is visible. Separately, the engine's sendFailed re-enables read and write. read(), readFactoryRecord() and write() each poke the factory button, read() and readFactoryRecord() call showStep() by hand, and write() folds the outputs into the document before it even asks.

So the button state is owned by a patchwork of special cases. Any path that nobody remembered, such as a failure in a new place, leaves a button stuck or wrongly free. There is a second problem: exec() is a blocking dialog opened from inside a slot of finished. Any other receiver of that signal, such as the main window recording that the module was read, does not run until the person closes the factory window.

My plan is to take one session object that owns the configuration workflow and a separate factory-record workflow, each with its own step and its own typed finished signals (readFinished, compareFinished, and so on). showStep() becomes the only thing that enables the buttons. Read and write are usable when the factory record is Idle or Closing and the configuration step is Idle, ReadingBeforeWrite or PausingBeforeWrite. The factory button follows only whether the record is free, and showStep listens to stepChanged from both workflows. I prefer this to patching in one more re-enable for each failure, because that is exactly the pattern that keeps breaking. The comparison result now arrives with its differences already worked out, so the UI only shows the dialog, and only when result.end succeeded. The factory window opens through a zero-delay single shot into openFactoryWindow(), which checks again that the record is still open before it calls exec(). That way every listener of the read report finishes first.

Behaviour shifts in a few places. When a read is asked for during a factory read and the person declines the factory question, the read now goes on as a plain configuration read, where today the factory read is simply dropped. A declined readFactoryRecord() just calls showStep() to restore the button. write() no longer folds outputs itself; the workflow probably has to do that now, and I need to check it does so even when the write is declined, if that still matters. Failed reads or compares do nothing in the UI beyond what the steps show.

Outside this class, the header drops its forward declarations for the document, workflow and engine. TFVelka builds the exchange from the session, forwards the session's log, diagnostic and beep signals, and keeps the last good module image from both workflows' finished signals instead of a moduleRead flag. The command-line ModuleJob also moves onto the session and its split signals, and its stepText maps Comparing to "reading" and RequestingWrite to "writing". MainTexts needs AskCompare and CompareCancelled, and I should confirm they exist.

Tests should pin several things down. The buttons must track the steps through a read, a read-before-write pause and a factory read, including a failed factory read leaving the factory button free. The factory window must not open until after all readFinished receivers have run, and not at all if the record has closed by then. A declined factory question during a factory read must start a plain read. A failed compare must open no dialog, and compare must use its own question and cancellation text.